Creating an animation has three problems. First, after Create the working picture stays reduced to a palette. New Frame is then not plain white, and Duplicate no longer copies frames exactly. Second, every frame is reduced one after another, so long strips are slow to build. Third, all frames are forced onto shared colour tables, and there is no way to keep each frame's own palette.

Create should leave an ordinary full-colour working picture and use all cores. It should honour a Keep Frame Palettes setting that is remembered between runs. The encoded bytes it measures should also be kept, so they need not be produced again.

Today `assemble` copies each frame into `strip.WorkBitmap`, clears its transparency and reduces it in place with `ReduceFrameBitmap`, then hands it to `AddAnimationFrame`. Afterwards it always calls `image.OptimizeColorMaps()`. So the strip's WorkBitmap ends Create holding a palette-format bitmap. Later commands that reuse it inherit that palette: clearing to white or copying a frame region gets squeezed onto it. The whole loop is also serial. The size is measured by encoding the image with `AnimationBytes`, and those bytes are thrown away.

I want each frame reduced into a bitmap of its own, never into WorkBitmap. That lets me move reduction onto `ReduceFramesInOrder` with `options.Threads`. It gives me the source frame by index and calls me back with the reduced bitmap, presumably in frame order, so `AddAnimationFrame` still sees frames in sequence. I call `SelectReduction` once beforehand, only when there are frames, probably to fix the shared reduction state before workers start. The last reduced frame moves into a local `last`. After the try block it is converted to `pf24bit` and placed into WorkBitmap, so Stop still shows it. That happens even after a failure, and an error there is recorded only if none came earlier. The old per-frame progress lambda is no longer passed to the reduction; whether progress still reaches the view through `AddAnimationFrame` needs a look.

With `options.FramePalettes` set, I skip `OptimizeColorMaps`. Instead I call `ColorMap.Optimize()` on each frame under `LockPainters`, so every frame keeps its own table, only sorted and trimmed. Otherwise behaviour stays the old global optimization. The encoded bytes go into `result.Bytes` with `Size` taken from them. On an encoding failure the bytes are cleared and `Size` is -1. Elsewhere, the settings gain the persisted flag, and `LoadWorkBitmap`/`ClearWorkBitmap` defend against a palette WorkBitmap left by an opened GIF.

Edge cases: with zero frames nothing is selected, `last` stays empty and WorkBitmap is untouched. A failure midway leaves WorkBitmap on the last frame actually appended. Tests should pin down a few things. After Create, WorkBitmap is 24-bit and New Frame is pure white. Frame order is preserved with several threads. Keeping frame palettes leaves distinct per-frame tables. `Bytes.size()` equals `Size`.